The file I/O layer builds its error messages inline at every throw site, with Czech wording and punctuation spread across reading, deleting, renaming, opening, writing, reading at an offset and closing. The "disk full" text is another hard-coded literal. Because of this the wording is hard to review, keep consistent or translate, and the same sentence ("file cannot be read") is written twice. I want every user-facing message from this layer kept in one shared catalogue. The messages users see should not change, and they should keep the same path and system-error details.

Right now each failure in this file builds its EDBEngineError text by string concatenation. The patterns are "Soubor " + path + " nelze otevřít: " + ErrnoText() + "." and similar ones for read, delete, rename, "už existuje", open for writing and close. TPxFile::Fail uses "Do souboru " + path_ + " nelze " + what + ...". ErrnoText() returns a literal Czech phrase when errno is ENOSPC and otherwise falls back to std::strerror(errno). PxReadFile and TPxFile::ReadAt both spell out the same "cannot read" sentence on their own.

The underlying problem is that the sentence structure lives at the call site. The text cannot be changed or translated without touching I/O code. Keeping two copies of one message in sync also depends on discipline. The table-image code has the same habit, for example its internal "write outside the table file" error, so I want one shared text catalogue, PxText, that both places use.

I could keep concatenation and only move the fixed fragments into constants. That still leaves word order at each call site, which is exactly what translation needs to control. I could instead use a single format-with-placeholders helper. That gives up compile-time checking of argument count and order. So I give each message its own small function that takes the variable parts: CannotOpen(path, reason), CannotRead(path), CannotDelete(path, reason), CannotRename(from, to, reason), AlreadyExists(path), CannotOpenForWriting(path, reason), CannotWrite(path, what, reason) and CannotClose(path, reason). Fixed strings such as DiskFull and WriteOutsideFile stay plain constants. Each call site then shrinks to throw EDBEngineError(PxText::...), and the duplicated read message collapses into one definition.

There are some details to handle. ErrnoText() must still read errno before anything else can overwrite it. The call sites already pass ErrnoText() as an argument built right at the throw, so that ordering stays as it is. Fail() receives `what` as a const char* verb fragment from its callers. That fragment is still language-specific, so for now I pass it through unchanged into CannotWrite. Fully localising it means revisiting the callers later, probably replacing the fragment with an operation kind. Removing and renaming report ec.message() rather than ErrnoText(), and that distinction has to be preserved. Rename needs both paths in the right order.

Other throw sites in this file that I am not touching here, such as the write path, Size and PxSyncFolderOf, still need a look. Anything there with inline text should move to the catalogue too. The catalogue itself has to exist in a header that this file and the table-image code include. I also need to check that no other code matches on the old literal message text.

A test should pin the user-visible wording so the refactor is provably a no-op. It should open a missing file for reading and for writing, create a file that already exists, delete something that fails, rename onto an invalid target, and read past the end through ReadAt. For each case the test compares the exception message, including the path, the colon-separated reason and the trailing period. A separate check should confirm that ENOSPC still maps to the disk-full phrase and not the strerror text.